The caption window can be shrunk until it is effectively gone. Holding Ctrl+Up or Ctrl+Left, dragging the sizing frame's corner past the opposite corner, or restoring a saved layout with a tiny size (from an older version or a hand-edited file) leaves a sliver the user can neither read nor grab. It should always stay at least one line of the caption font high, plus the sizing frame, and 100 pixels wide. The limit should follow caption font changes and the sizing frame being shown or hidden, and shrinking should never move or hide the window.

Today the caption font setters (name, size, bold, italic) each copy `lblCaption`'s font, change one attribute and set it back on the label. Nothing limits how small the form itself may get. The keyboard handler, the sizing-frame drag and the layout restore all resize the window, and none of them has a lower bound.

I don't want to add a clamp to each of those three paths. That duplicates the rule, and the next resize path would probably miss it. Instead I'll give the widget a minimum size with `setMinimumSize` and let Qt enforce it whatever asks for the resize. The width is a fixed `MinimumWidth` of 100 pixels, declared in the header so the test can use it. The height is the caption font's `QFontMetrics` line height plus the top and bottom `contentsMargins()`, since those margins are the sizing frame. I'll put this in `ApplySizeFloor`. Two things change the floor, so it has to be recomputed when either happens. For the font, I'll route the four setters through one private `SetCaptionFont`, which sets the label font and reapplies the floor. For the frame, I'll override `event` and catch `QEvent::ContentsRectChange`, which fires when the margins change, then pass everything on to `QWidget::event`.

Separately, in `ShowSetupDialog` I'm moving the setup form onto the caption window's left and top before the already-visible check, not after. So if the choice window's setup command already has it open, it still gets placed there before the `FormAlreadyShown` error is thrown.

The test should set a 20-point caption font and shrink the window three ways: a thousand Ctrl+Up/Ctrl+Left presses, a corner drag to a far negative point, and restoring a stored 10×3 layout. Each time the window's outer size should equal the floor, the position should stay put (or, for the restore, match the stored one), and the window should remain visible.